When the program is told to end while a Firebird database opened by the embedded engine inside the process is still busy, the process can end in the middle of that engine's work. That includes freeing statements, the commit and detach on disconnect, and dropping a lost attachment. Ending there risks damage to a database the process itself writes. A remote server is not affected the same way. The end of the program should wait for embedded-engine work but keep the current handling for network locations.

Today every client call on an attachment that is a step of the program goes through blockingCall with Calls and a canceller. The attach itself goes through blockingCall with no canceller. Nothing records whether the database lives in a remote server or in the embedded engine in this process, so the end of the program treats both alike. Work outside the program's steps also runs with nothing telling the end of the program to hold off. That covers Disconnect's commit and detach, dropLostAttachment's detach, and StatementHandle's dsql_free_statement. For an embedded database, the process should not end under any of it.

I want to decide where a location is served the way the client decides it. If a colon is neither the first nor the last character, the location names a host and the call goes over the network. Anything else is the engine: a file path, an alias, or an empty string. Bracketed IPv6 and inet:// forms contain such a colon, so they count as network too. I store the result in site_ before the attach and pass it into blockingCall. For the side work I add an engineWork() guard and take it in Disconnect, in dropLostAttachment and in the statement destructor. For that, StatementHandle and Query::State need the Database. Disconnect has to return early when there is no transaction or attachment, so that the destructor never marks engine work for nothing. The MySQL connection passes CallSite::Network explicitly. A table test should pin down siteOf on the edge cases. The cancel test should also check that the interrupted count actually returns within the grace period.